Save As only reports the path the user picked. It does not say which entry of the file-type filter was selected, so the view cannot tell "bitmap" apart from "all files" when deciding how to write the image. Callers need both the path and the chosen filter entry, and scripted tests need to be able to supply that choice.

At present `chooseFileToSave` goes through the installed `FileDialog` and returns only the first path. The `FileDialog` interface has no way to report which name filter was selected. The view's Save As filter has a bitmap entry and an all-files entry, and it probably needs that index to decide whether to append ".bmp" or write a JPEG. So I'm adding a virtual `chosenFilter()` with a default of 0 to the interface. I'm also adding a thin helper that calls the existing `chooseFileToSave` and then reads `chosenFilter()` from the same dialog. This keeps the existing single-path API unchanged for other callers. The alternative, changing `choose` to return a richer result, would touch every implementation.

`ScriptedFileDialog` gets a `chosenFilters` queue that runs in parallel with `answers`. Each `choose` call first resets the stored value to 0 and then pops the front entry if one exists. This way a missing entry means the first filter, and the value from an earlier call does not leak into the next one. The desktop dialog needs the same reset before `exec`, so a cancelled dialog reports 0, and it should clamp a not-found index to 0. Tests should check the following:
- the index passes through for a scripted save;
- the default is 0 when no entries are queued;
- queued entries are consumed in order across calls.